Today a session connection moves only video, chat and supervisor traffic, so audio never leaves or arrives. Our records never announce an audio codec or the audio capability, so other participants cannot tell that we can send or play sound. What is wanted is outgoing audio: encoded speech goes out as audio datagrams, and only while the session is connected, not closing, and someone is listening. Incoming audio datagrams should reach the sending participant, and while an audio component exists our records should announce its codec.

The connection class is periodical and reference-counted. SendData queues datagrams by priority, with kOpenContinuePriority at 1000, and SendOpenContinue builds our record from the rates, the version text and the maximum packet length. Nothing in it handles audio: there is no audio datagram type, no codec announcement and no way for an encoder to hand over frames. The encoder runs on its own thread, and the main thread can call Close at any time. That threading is the real difficulty.

I plan a SendAudio entry point that takes fAudioLock, checks IsConnected and HasListeners, and builds the korvana header for kDataTypeAudio. It lets a CAudioDatagramWriter split the frames within the maximum packet length, with every datagram of one call sharing one audio sequence number and time stamp, and queues each one through SendData at kAudioPriority (2000). HasListeners returns false once fClosing is set; otherwise it asks the roster whether any participant wants our audio. Close sets fClosing and then takes and releases fAudioLock before it closes the queues, so a send already in progress finishes first. A simple closed flag on its own would leave a race. The announced codec lives in an atomic int where -1 means no component, because SetAudioComponent and SendOpenContinue probably run on different threads than the encoder.

Beyond this class, the dispatcher needs a handler that passes audio datagrams to the roster, and participants need per-sender decoding and loss counting. Tests should check that SendAudio returns -1 for null or empty data, when not connected, with no listeners and after Close. They should also check that one call produces datagrams with a single sequence number, and that the record carries block 28 only after SetAudioComponent is given a codec.